When the draw archive file is damaged (cut short, overwritten, or not the expected layout), the app should not be blocked or lose the ability to archive draws. At start-up the damaged file should be kept aside untouched and a fresh archive begun. The user should get one message about it, shown over the main window once that window is up, not before it. This keeps both the start and future draws working without silently discarding the old data.

Right now the start-up sequence in Fmain::ApplyStartupDefaults sets session defaults and starts countdownTimer_ and betsTimer_, but never looks at the draw archive. A damaged archive therefore only shows up later, when something tries to use it. I want a check at the end of start-up, after the timers start and just before the function returns true. It calls CheckDrawArchive on DrawArchivePath(ctx.dataDir) with a timestamp stamp in yyyyMMdd-HHmmss form. The archive code renames the damaged file aside under that stamp, and the next open starts an empty archive. If the check itself fails, or nothing was moved aside, I do nothing. A file that cannot even be checked is left to the archive's own messages when it is used.

I keep the message out of the start-up path itself. I post it with QTimer::singleShot(0, window, ...) so it appears over the window rather than before it exists. The lambda captures ctx by reference, which is fine because the context outlives the window. Tying the timer to the window means the message is dropped if the window goes away first. The text comes from ArchiveMovedAsideText and the title from kTitleArchiveMoved.

Tests belong with the archive code. They should cover garbage, truncated files, overwritten pages, header-only files and a foreign layout, which all get moved aside byte for byte. They should cover a second damage in the same second getting a "-2" suffix. And they should confirm that a missing, empty or sound file is left alone.